The number-format code renders fraction formats such as "?/8", "# ?/?" and "# ??/??" through a single long routine. That routine reads the format's layout, finds the nearest fraction, pads digits to their placeholders and writes the text. Because all of this is mixed together, it is hard to follow, hard to test piece by piece, and hard to reuse if another caller needs the layout or the best fraction on its own. I want it split into clear parts. Every fraction format must still produce exactly the same text as today, including signs, blanks, rounding and the fallback for very large values.

Today RenderFraction does everything in one body. It looks for the first literal starting with "/" that follows a digit placeholder, and it rejects the section if it holds a point, an exponent or a percent. It walks back from the slash to collect the numerator placeholders, and treats the digit placeholders before those as the integer part. It reads any digits written into the "/" literal as a fixed denominator and keeps the text after them. Otherwise it collects the denominator placeholders that follow. After that, in the same body, it bounds the value against 9e18, picks the numerator and denominator, carries a full fraction into the whole part, prints a minus sign, and writes the tokens back out. A local lambda handles the padding. None of this is wrong, but the parts share a dozen locals and cannot be reached separately.

The plan is to follow the seams that are already in the code. A small layout struct holds the slash position, the first numerator position, the integer, numerator and denominator placeholder lists, the fixed denominator, the text after it, and the end of the denominator placeholders. One function fills that struct and returns false exactly when the old code returned false before doing any arithmetic: no qualifying slash, a point, exponent or percent, or neither a fixed denominator nor denominator placeholders. The search for the best fraction becomes its own function. The padding lambda becomes a free function that takes the tokens. The token writer becomes a function too. RenderFraction keeps only the value handling: the 9e18 check, the carry when num equals den in a mixed format, folding the whole part into the numerator for a plain fraction, and the sign.

I prefer this over keeping one function and just tidying it. The layout reading is pure parsing and could be computed once per section. The nearest-fraction search is the part most worth testing directly. A struct also stops the writer from needing many separate parameters.

The edge cases have to survive untouched. The fixed-denominator parse stops once the value reaches 100000000. The search over denominators is capped at four placeholder digits, so the largest denominator is one less than 10 to that power, and a later denominator only wins if its error is more than 1e-12 smaller. A mixed value with no fraction left shows blanks in the numerator and slash positions. For placeholder denominators it also blanks those positions. For a fixed denominator it writes only the trailing text. The minus sign appears only when the whole part or the numerator is above zero, and it must still be written before the token writer runs. The "mixed" test stays "integer placeholders exist", and the writer inserts the integer text at the first of them.

Nothing outside the function should need to change, since RenderFraction keeps its signature and return meaning. Callers are probably only in this file, but I still need to check that the new helper names do not clash with anything else in its namespace.

Tests should pin the exact strings before and after the split. They should cover "?/8" with a trailing literal, "# ?/?" and "# ??/??" for values that round up to a whole number, zero, negative values with and without a fraction part, "0" versus "?" placeholder padding on both sides of the slash, and a value so large that the 9e18 bound sends it back to the plain number renderer.